The test, fuzz and benchmark code still refers to the NDIS shim and the project's own helpers through a mix of flat namespace names: fvtest, fvhost, ndis_host, ndis_test and a bare sim. These names don't match the nested namespaces the rest of the project is moving to. The mismatch makes it unclear which layer a name belongs to, and the code stops compiling once the old names go away. The test sources should be brought in line: the project's own code under fv, and everything from the NDIS shim under ndis. Test behavior should stay exactly as it is.

Right now this binding test file opens namespace fvtest. Inside it, the simulated adapter, adapter config, completion mode and stack are reached as sim::..., the host entry points as ndis_host::..., and the allocation-failure and leak counters as ndis_test::.... The harness it includes, which defines DriverTest, RecordingDeviceHost and SimConfig, uses the same flat names. So do the fuzz session and the benchmark's HostedDriver, which also use fvhost for PeerPolicy and the IPv4 frame builder. These names are moving under two roots. Project code goes under fv, with the tests as fv::test and the host bridge helpers as fv::host. The NDIS shim goes under ndis, as ndis::host, ndis::test and ndis::sim. Every caller has to follow, or it won't compile.

Dropping in using-directives or namespace aliases at the top of each file would be the quick fix, but I won't do it. It keeps the old ambiguity alive, and a using-directive for ndis inside fv::test would still leave a bare test resolving to fv::test, not ndis::test. Writing the names out in full, like ndis::sim::Adapter and ndis::host::RemoveLowerAdapter, makes each call site say which layer it touches. So I'll change the namespace block to fv::test and write every qualified name out in full.

There is one lookup trap. Inside fv::test, an unqualified test:: would resolve to fv::test, not ndis::test. That is why the allocation helpers FailAllocations and OutstandingAllocations must be spelled ndis::test:: and not shortened. For the same reason, a bare host:: would not reach ndis::host either, since fv::host exists. I'll keep both qualifications complete everywhere.

Not every name moves, and I'll leave these untouched. BindingOf, AddAdapter, StackOver, Outgoing, Ip and Block are fixture helpers. They will live in fv::test with the harness, so they stay unqualified. AdapterBinding, ReferenceBindingByLowerName, g_driver, DriverEntry, kDriverPoolTag, kListed, kExitEventSlot, NamedEventEntry and ControlDeviceState are the driver's own symbols. I need to check where each of them is declared. If any live in a namespace these files reached only through enclosing-namespace lookup from fvtest, that lookup may no longer find them from fv::test. The SlowDeviceHost subclass here will now derive from ndis::host::DeviceHost. The RecordingDeviceHost in the harness and the fuzz Host do the same. The overridden DeviceAdded signature doesn't change.

The same edit has to go through the whole test tree. That means the shared harness header, the fuzz target, the benchmark, and probably any other test files that open fvtest or use the old qualifiers. The closing comment on the namespace should say fv::test so it keeps matching the opening. After the edit, a project-wide search for fvtest, fvhost, ndis_host, ndis_test and any bare sim:: still needs to come back empty.

This is a rename only, so no new test is called for. The existing tests already cover the behavior: binding order and VirtualAdapters size, the control device's lifetime across adapters, the three concurrent AddLowerAdapter calls that register the device once, the refused-open and pending-open cases, allocation failure followed by ReconfigureProtocols, and unload then reload. They should pass unchanged. The TearDown leak checks on kDriverPoolTag and kEventRingPoolTag confirm the renamed calls still reach the same shim state. A clean build is the main check, plus a run of the full suite and the fuzz and bench targets.